Fixed-count loops across the imaging code are written in mixed styles: some bound the counter with "less than", others with "not equal". Loops over a small, known number of planes, axes or sections should all be written one consistent way, so that reading and reviewing the code is easier. Behaviour must not change.

In the PSD code, three loops have fixed bounds and are written with "less than". The first copies five plane pointers into the layer in the AddLayer overload. The second writes the resolution entry for two axes in WriteHeaderAndResources. The third walks two length-prefixed sections in ReadImage, which the comment names as image resources and layer and mask. Every counter starts at zero, steps by one and is not changed inside the body, so ending on "not equal" runs the same number of passes. The same rewrite is going into the image blitting, PNG area coder and Gaussian filter files, so this file should follow.

I am leaving alone loops whose bound comes from data or whose counter could pass the limit, such as row loops over areaHeight, the filter loop running from kNone to kPaeth, or strides of four. Changing those would not be a pure style change. No new test is needed. The existing PSD write and read round-trip tests should still pass unchanged.